The OwnerCard and PriceCard tests each carry their own copy of the check that every named control fits the launcher's design area. That area is a 1016 x 713 client rect, with no scroll bars on the card's scroll area. The copies can drift apart, and every new card would need another copy. The check should exist once, with both cards using it.

Right now the OwnerCard test takes the card out of the maximised state and resizes it to 1016 x 713. After processing events it walks every visible named child except "scrScheda" and "hostScheda", and expects each one's mapped rect to lie inside card->rect(). It then expects the vertical and horizontal scroll bars of "scrScheda" to be hidden. PriceCard has the same body word for word. PriceCard's HelpAndHints test also repeats the resize-and-process steps before checking hover texts. The new certificate export windows will probably want the same check.

I'll put the whole check in a shared test support header and have OwnerCard's test do nothing but call it. PriceCard switches over the same way and drops its QScrollArea and QScrollBar includes. HelpAndHints there only needs the sizing step, so I'm splitting "show in the design area" from "expect within it" instead of making one function do both. The shared helper has to keep the exact exclusions and the 1016 x 713 size. Otherwise the tests stop pinning the same thing: no named control spills outside the area, and no scroll bar appears.